Double-clicking an archive entry extracts into a fixed C:\Temp folder that is shared and never cleaned up. Entries are flattened, so same-named files from different folders overwrite each other. A stale file from an earlier run can end up being the one opened. Failures pass silently. A double-click on empty space, or with nothing selected, still extracts every entry. The opened copy should come from a folder private to the window and keep its folder path. It should be opened only if this run wrote it, and only when it carries the archive's zone. Any problem should be reported to the user. The folder should go away when the window closes.

Today lvwZip_DblClick points the engine at kOpenFolder, which is "C:\Temp". It turns UseFolderNames off and extracts the other selected entries without overwriting anything. It then extracts the current entry with OverwriteExisting on and hands the result to ShellExecuteA. When nothing is selected, current is 0, and the "other entries" branch runs over every entry before returning. NM_DBLCLK calls the handler even when no row is under the pointer. Any failure ends in the silent catch or in an early return. The folder is shared by every window and every instance, and nothing ever removes what lands in it.

I want each window to own a folder under the user's temporary folder, held as a member (m_openFolder). It is created lazily through Path() and removed when the window closes. That close happens in a Form_Unload, which I call from WM_CLOSE only after the run confirmation and the CommandScope deferral have passed. The removal may show a box offering to keep changed files, and that box is a nested message loop. So Form_Unload holds a CommandScope, and it swallows any exception so the window still closes. The folder object also needs to track what each run writes (NoteNewFiles). It needs to clear an earlier copy of the target before extracting (MakeRoom), and refuse when that copy was changed or is still open. Only then is a file found afterwards this run's own. Startup should sweep folders left behind by an instance that died, and the shell calls need COM on the window thread. Both belong in the main-window code, not here.

With a private folder I can turn UseFolderNames on, so "doc one" and "sub\doc one" no longer collide. The four engine settings are saved and put back by Restore. The unzip folder is a string, so Restore becomes a template over the value type instead of being fixed to bool. I check the ListView's NMITEMACTIVATE iItem so empty space does nothing. I return early when current is 0. I reject entries whose stored name holds a zero byte, which the engine now reports through FileNameHasZero.

After the run I confirm the file actually exists at the long-path form of its name. I also treat engine result 11 as failure, because the name matched nothing since the listing. In either case LastMessage goes into a box, or a plain "not extracted" line when it is empty. Opening goes through OpenWithShell with the frame as owner. ERROR_CANCELLED is ignored, since that means the user closed the system chooser. Other errors are shown with SystemMessage.

The copy should carry the zone the archive has. If the archive has a zone mark, the engine copies it, and an unreadable mark counts as zone 3, the Internet zone. If the archive has no mark, I look up the zone of its network location. At zone 0 or below I open as before; above that, I write the mark myself. Either way I read the copy's mark back and refuse to open when it doesn't match, quoting the engine's message if there is one. An alternative would be to write the mark unconditionally. But reading it back covers file systems that cannot hold the stream.

The test should use a real double-click on a row and check that the handler receives a path inside a fresh per-window folder, not C:\Temp. Same-named entries from different folders should both land under their own folders. An entry with no handler should produce a box. Double-clicking empty space should open nothing. The folder should disappear when the window closes unless something in it was changed.